Pasting colours into the chooser's custom colours takes the whole clipboard text on the event loop before any work starts. On X11, a clipboard of many megabytes held by another program makes the chooser stall while it is fetched, and the full text is then held again as UTF-8. The paste should keep the chooser responsive while the clipboard is read, should read only a bounded amount of a very large clipboard, and should tell the user when it read only part. It should also say plainly when the clipboard could not be read at all.

Today paste() calls QGuiApplication::clipboard()->text() on the GUI thread and returns early with the "no text" message if that text is empty. Only after that does it hand the text to a QThread, which converts it to UTF-8 and runs FindPaletteColors. The scan is off the event loop, but the read is not. On X11, Qt's clipboard fetch for a large selection goes through INCR transfers and blocks the GUI thread until it has everything. The result is then copied once more by toUtf8(), so a huge clipboard is briefly held twice.

I want the X11 read itself inside the worker thread. Qt's clipboard object belongs to the GUI thread, so the worker can't just call it. It needs its own X connection, which another unit will provide as ReadX11Clipboard. It takes a byte limit and the stop flag, and returns either nothing on failure or the text plus whether it was cut. On other platforms I keep Qt's read on the GUI thread and truncate afterwards. That also keeps the existing guarantee that the text is taken once, so a clipboard that changes mid-paste doesn't affect it. I choose the path by comparing platformName() to "xcb". The limit is 16 MiB, a constant in the anonymous namespace. Sixteen colours are found long before that point, so cutting costs nothing in practice.

The worker and the finished-handler share their results through a small struct holding the text, whether it was cut, and whether the read failed. It sits behind a shared_ptr, just as the scan result already does. This means the empty-text check can no longer happen before the thread starts, because on X11 the text isn't known yet. The check moves into the finished-handler. There a failed read gets a new "could not read" message, empty text keeps the old message, and anything else goes to applyScan. On X11 the scan runs on whatever was read even when it is empty. That is cheap, and the handler ignores the result in that case. A stop request that arrives during the read is passed to the reader, so closing the panel doesn't wait on a slow owner.

applyScan gains a cut parameter and appends a note that only the first N MB were read. N is ReadLimit shifted right by 20, formatted through the existing count helper. The header declaration changes to match. The truncation on the non-X11 path has to compare sizes as size_t and truncate by qsizetype. If the cut lands mid-character in UTF-8, the scanner should only see up to three stray bytes at the end, which it probably skips like any other non-colour byte.

The test should drive this through the real X clipboard. First, a style sheet put there by xclip and pasted by keys should come back as the expected list of custom colours. Second, a 20 MB clipboard with one colour before the filler and one after should give up only the first colour, with the other slots left from before. The test should also check that xclip still owns the selection afterwards, since the incremental transfer must not disturb the owner. A parser fix for quoted text inside declarations comes with this change, along with a unit test row for it.

I'll keep the existing guard that ignores a second paste while m_reader is running, and re-enable m_paste in the finished-handler as before.